The test helper class for driving the running program splits its trivial one-line members. Their declarations sit in the header and their tiny bodies in the source file, so a reader has to jump between files to see what each does. The small accessors and waits should read in one place, beside the other short inline helpers that are already there.

Today RunningProgram declares WaitForExit, ExitCode, IconEventHandled and WaitUntilNoCheckWindow in the header and defines them in the .cpp. Each body is only a line or two: a WaitForSingleObject check on process_.hProcess, a GetExitCodeProcess read that starts from STILL_ACTIVE, a SendMessageTimeoutW of WM_USER + 1 with kPatience, and a WaitUntil loop around CheckWindow. Their neighbours, like Host, IconEvent, LeftClick, RightClick, CheckWindow and WaitForCheckWindow, are already defined inline in the class. So these four are the odd ones out. I'll move their bodies into the class definition without changing them, and delete the out-of-line definitions here.

Longer members such as ChooseMenuItem, WaitForShownWindow and AnswerMessageBox stay in the source file, because their logic is more than a one-liner. The header now uses WaitForSingleObject, GetExitCodeProcess, SendMessageTimeoutW and WaitUntil directly. I need to check that it already sees the Windows headers and a WaitUntil declaration; it probably does, since IconEvent already calls PostMessageW there. Behaviour doesn't change, so the existing tests should pass as they are. A clean build is enough to confirm nothing is defined twice or left undefined.